When a search is saved from the criteria dialog, the reader gets no word that it worked. They cannot tell whether the search was kept, whether it was skipped because they refused to replace an older one with the same name, or whether the file failed to write. The dialog should confirm a successful save by the search's name, and should stay silent when nothing was stored.

Today addSavedSearch and saveSavedSearches return nothing. addSavedSearch quietly returns when the table has no "Name" and when confirmReplace is refused. Otherwise it appends the search and calls saveSavedSearches. That function returns early when cachedList is not a list, and otherwise calls saveUserFile, whose failure is already reported in a message box. The caller in BDMCDialog::saveSearch therefore cannot tell these outcomes apart. I make both functions return bool: false for a missing name, for a refused replace and for a cached list that is not a list, and otherwise whatever saveUserFile returns. The dialog then shows a message only on true, so a write failure is not announced twice.

I keep the caller showing the success message itself rather than having the storage code do it. That code also runs in tests and without a dialog. removeSavedSearch still calls saveSavedSearches and ignores the result, which is fine because failures are already shown. The header comments need to describe the new return values. Tests should check false when there is no name, false when a replace is refused, and true after a good write with the entry in the list.